When the site answers a login or a logout in the user band with an HTTP error, the program treats it like success. The password is cleared, queued main-pane pages still load after a failed logout, and the user gets no word of what happened. While a login is on its way the band shows only white. Any error in the tree pane, even one the site actually answered, also starts the connection poll as if the connection were lost. Wanted: a visible "logging in" state, a clear message with the error code for a failed login or logout, a failed logout retried at close, and polling only when the site did not answer at all.

Today the user pane, WebBrowser3, has no NavigateError handling at all. A login sets loginSent_, and the next successful NavigateComplete clears the password and then navigates the main pane to whatever sits in afterLogout_. Nothing ties either action to the navigation that caused it. If the site answers a logout with a 500, the pane's NavigateComplete can still come with ok, and the main pane goes on to say the user is logged out. If the login fails, the user sees an error page in the band where the status should be. On the tree side, WebBrowser1's NavigateError always calls hooks_.startPoll, so a 404 or 500 looks like a lost connection.

The root problem is that the user pane carries one of three things the site has not answered yet: a login, a logout, or nothing that matters. A bool plus a non-empty list cannot say which one is pending. I'll replace loginSent_ with an enum, Band { Idle, Login, Logout }, and have userNavigates set it for every navigation that isn't cancelled. It becomes Logout when the pane goes on to the logout page, and Idle for anything else, which also drops afterLogout_. logoutPending then reads band_ instead of the list, and moves to private. The timing matters here: NavigatePost fires BeforeNavigate2, and that would reset the band to Idle. So loginStarts has to run after NavigatePost, in both cmdLogin_Click and mainNavigateComplete, and mark the navigation as a login once it is under way.

NavigateError gives me a status, and the rule I'll use everywhere is that status 0 means no answer and anything else means the site answered. For the tree pane, only status 0 starts the poll. For the user pane, status 0 is left alone: the pane's own error page explains it, and the band stays as it is. A non-zero status takes the band back to Idle. For a login, that clears the password, hides the user pane so the login row returns with the name still typed, and shows a message with the error code. For a logout, it drops afterLogout_ and sets logoutRefused_, because the site may still hold the session. logOut then also runs when logoutRefused_ is set, so the close tries the logout again. NavigateComplete clears logoutRefused_ only when a logout really completes. The message box goes out through QTimer::singleShot(0), so the modal loop doesn't run inside the pane's signal.

For the white band, I'll put a label saying the login is under way over the pane in showLoginOnItsWay, but only when band_ is Login. It hides on the next navigation start, on complete, and when the user pane hides. Picture1 has to stay raised above it. I'll also mark WebBrowser3 as not browsable, since it shows a status, not pages. What setBrowsable does exactly is defined in the pane class and still needs a look.

Edge cases to watch. userNavigateComplete returns early on !ok without touching band_, so an error that follows a failed complete still finds the Login or Logout band. An error or complete that arrives while the band is Idle does nothing. A new login clears afterLogout_, as it did before.

Tests should pin down these cases:
- A 500 answer to a login clears the password, brings the login row back and shows one message with the code, and a later successful complete does not run the Login branch.
- A logout answered with an error never sends the main pane on, and still makes logOut act.
- A status-0 error in the tree pane polls, and a non-zero status does not.
- The waiting label is visible only between a login's start and its answer.